The paged button list is tied to function items. Each button holds a whole function-item record, and the list looks up buttons by hotkey. That means the list can't be reused for other kinds of buttons, such as payment kinds, without faking function records. The list should only need a caption per button and report clicks by index. What each button stands for belongs to whoever fills the list.

Right now ButtonListItem takes a TFuncItemObject, copies it into m_item and uses only its caption for setText. ButtonList::addItem forwards the same object. On top of that, indexOfKey(vkey) and indexOfKey(vkey, shift) walk the buttons in list order to match a hotkey and its modifier index, returning -1 when nothing matches. The widget itself only ever needs the caption; the hotkey lookup is function-specific logic living in a generic paging widget. I'll make the ButtonListItem constructor and addItem take a const QString& caption, drop m_item, item(), ButtonList::item(index) and both indexOfKey overloads, and drop the FuncItem.h include from the header. The owner keeps its own records in parallel, keyed by the index that addItem returns and that itemClicked emits. I'll note this in the class comment. Keeping a generic payload such as a QVariant per button was an option, but index-keyed ownership is simpler and already matches the click signal.

Callers that used item() or indexOfKey probably exist elsewhere and still need a look. They will have to do the hotkey search over their own list, keeping first-match-in-list-order. The test fixture can add plain captions. The click test should check that button(i)->text() carries the caption, that height and NoFocus still hold, and that clicks emit the right index. The hotkey assertions go away.